Moving a client folder's contents into the removal folder can skip entries or behave unpredictably, because items are renamed away while the directory is still being listed. Every entry that is not protected should be moved reliably, whatever the platform's listing behaviour.

Right now the loop walks client_dir_ with fs::directory_iterator and calls fs_ops::rename on it->path() for each entry not in protected_list, all inside the iteration. Renaming entries out of a directory while iterating it is unspecified: the iterator may skip entries, repeat them, or misbehave depending on the filesystem. So a removal can leave items behind. Adding a second pass to catch leftovers would only hide the problem. Instead I'll snapshot the filenames into a std::vector first, then in a separate loop rebuild each source path with platform::join_path(client_dir_, name) and rename it. Protected names are still skipped, and when fs_ops::rename returns false the entry still goes into moved_ (its body is the same as before).

One edge case: if iteration errors partway, the loop stops and only the names collected so far get moved. That matches the current early exit. Another: an entry could disappear between the listing and the rename. That rename would then return its normal result, so nothing new is needed. A test should fill a folder with many entries plus a protected one and check that every unprotected entry ends up in the removal folder and the protected one stays.